Running vorda with no arguments prints only the usage line and version, with no pointer to where the words and an example are explained. Converting the sample model also prints a "not exact" alert about mapping the STAT shader [glass] to an empty shader map. Users should see a hint to run 'vorda help', and a clean sample conversion should print only its Converting and Saving lines.

ExpectToolWorks runs the built tool in a temporary folder. With no arguments it expects exit status 255 and exactly "VORDA [-]action [[-]params]\n-- 1.0\n". It then converts models/sample.zem to out/sample.dae with do=convert, expects status 0, and expects three lines: Converting, Saving, and the ALERT about STAT shader [glass]. The tool's behaviour is changing in two ways. The usage text gains a third line, "Run 'vorda help' for the words and an example.", and the glass alert no longer appears for the sample, probably because that shader now maps exactly. So the expected strings here are out of date.

I keep both exit statuses as they are, 255 and 0, and only change the expected text. I keep exact string comparisons because they catch any stray extra line. The DAE spot checks, the COLLADA root and the HOLD_ANIM clips, still hold. Other tests that match the same usage text and the same conversion output need matching updates.